Several public members of the JPEG image class have no comment, and neither does the class itself. Nothing says what Width and Height return, what SetQuality and SetProgressiveEncoding do, how SetPixels handles points outside the image, or what happens past the scan limit. The header should describe every public member in one line, the way the rest of the library's headers do, so users can rely on it without reading the implementation.

The TJPEGImage header documents only some of its members. Quality, ProgressiveEncoding, Pixels, Assign and SetSize each have a comment. The class itself, the Width and Height overrides, SetQuality, SetProgressiveEncoding, SetPixels and the MaxScans constant have none. One comment above MaxPixels covers both limits ("Largest image accepted ... and most scans read"), so MaxScans sits there unexplained. Other headers in the library are getting the same treatment: the PNG image, the GDI shim, the mask effects and the freeze controls. These comments should follow that style: one short present-tense line per declaration, with colours written as 0x00BBGGRR.

This is a comment-only change, so behaviour does not move. I add a class line saying it reads baseline and progressive files and writes either. The getters get one-line descriptions. The setter comments repeat what the getter comments already state, such as the 1 .. 100 clamp and the baseline-versus-progressive choice, so each setter reads correctly on its own. Pixels says it returns 0 outside the image, and SetPixels should say out-of-image writes are ignored. I still need to confirm that against the implementation. I give MaxScans its own line saying that exceeding it raises EInvalidGraphic. That too needs checking in the reader before I write it. I leave the shared MaxPixels comment unchanged rather than restructure it. No test is needed beyond the header still compiling.